Tests, and any code comparing saves, have no way to get the exact bytes a full save would write, store by store and in order, without writing to any record store. I want a way to capture a complete saved game as bytes, for example to compare two careers' saves.

Today saveOrLoadGame(1) walks every store and writes each one's record. It also packs the statics (tactics, formation and the rest) along the way. The only way to see what a save produces is to let it write and then read the stores back. I want a function that returns those bytes directly. It reuses the same pass, so the byte order cannot drift from the real save. I'll wrap the call in a datasets::RecordCapture, which probably redirects record writes into its bytes buffer for as long as it is alive. Then I move that buffer out. The header needs to say the packing side effects on the statics still happen, since only the store writes are skipped. It also needs cstdint and vector.

I'm also moving the test fixture's sample-career setup into a shared support header, so other tests can build a career and capture its save. A test should check two things. First, that the captured bytes equal the concatenation of what a real save leaves in each store, in order. Second, that the stores are untouched after capture.